The platform layer still has a WaitSeconds helper that blocks inside a nested Qt event loop while letting pending events run. It should be retired. Nesting event loops like this invites reentrancy surprises, and the helper together with its test only adds maintenance.

Today WaitSeconds returns at once for any value that is not greater than zero, NaN included. Otherwise it starts a single-shot precise QTimer, clamped to 2.0e9 milliseconds, and spins a QEventLoop until the timeout quits it. While it waits, queued events and timers run, so callers can be reentered mid-wait. The test pins this down: a 20 ms singleShot fires during a 0.3 s wait, and zero and negative waits return quickly. I want the helper gone rather than reworked into a plain sleep. A sleep would freeze the GUI, and keeping a nested loop keeps the reentrancy hazard.

I remove the declaration and its comment from the header, the definition, and the now-unused QEventLoop and QTimer includes in the source. In the test file I drop the WaitsWhileEventsRun test and its QElapsedTimer and QTimer includes. SpecialFolderPath and the other helpers stay untouched. Any remaining callers of WaitSeconds still need a look. They probably need restructuring around timers or signals, and nothing should be left to pin down in tests beyond a clean build.